The fuzz harness, the differential tests and another reference test each carry their own way of deciding whether the program's result agrees with the x87 reference. The copies are duplicated and can drift apart. One even compares the two sides' faults and steps by casting them to int, which holds only while the enums happen to line up. There should be one shared definition of agreement, for outcomes and for classifications, that every caller uses. Then a fuzz failure and a test failure mean the same thing.

In this fuzz harness, `program_fault` maps the reference's fault names onto the program's `Fault`. `same` then checks a `RunOutcome` against a `ref::Outcome` by its end: the relation for Answer, `numbers_read` for ShortInput, and the mapped fault for Faulted. The differential test file holds a word-for-word copy of both, plus `program_step` and a classification `same`. The other reference test skips the mapping and compares `static_cast<int>` of the two enums. Nothing ties the reference's `Fault` and `Step` ordinals to the program's, so that check only works by luck. It also compares steps even when neither side faulted.

The reference deliberately names its faults separately so the two sides stay independent. So I don't want to make one enum depend on the other. I want a single translation layer next to the reference: a header under reference/ holding `program_fault`, `program_step`, `same_outcome` and `same_classification`, all inline. The harness only includes it and calls `ref::same_outcome`. Its local `describe` and `expected_of` stay, because they format and spell out output rather than judge agreement. `expected_of` still reads `ref::Fault` directly, which is fine. The differential tests pull in `program_fault` and `program_step` with using-declarations, because `describe` still prints through them. The other test switches to `program_fault` and `same_classification`.

The classification rule follows the differential test's version: the faults must match first. If the program faulted, the step decides; otherwise the relation does. This is a behaviour change for the test that cast to int: a step mismatch without a fault no longer fails there. That seems right. It would be worth a test that round-trips every reference fault and step through the mappings, so that a new enumerator can't slip through to the default return.